Command handling is spread across frames. Each child frame hand-writes OnCommand and OnUpdateCommand switches, for example for File Close, and the main frame builds its actions in an ad hoc way. I want commands dispatched and enabled from one central place, so that frames only expose their view and document and no longer hold private routing logic.

Today CChildFrame overrides OnCommand and OnUpdateCommand from CommandFrame just to handle Cmd::FileClose: it calls close() and always reports the command as enabled. The compare frame does the same for FileClose, and it also handles Start/Stop Compare and Next/Prev Pane inside its own switches. CMainFrame builds one QAction per Cmd from the menu tables and the accelerators in CreateActions. All of this duplicates routing that belongs in a single command table. I am moving to an orvel::CommandRegistry that the main frame receives. Its handlers can close the active frame directly, so the single-file frame no longer needs any command overrides.

The frame interface now returns orvel::CommandTarget for the active view and a distinct orvel::DocumentTarget for the document, and the header signatures must match. I still need to check that COrvelDoc derives from DocumentTarget and that the registry registers an entry for FileClose that is always enabled. A test should pin down that File Close still closes a single-file frame and stays enabled.